With the TLS mode set to Require, connecting to a server that offers no TLS still succeeds over plain TCP. The password plugins that send the password as it is are also allowed in that case. Require should refuse unencrypted connections and never send the password as it is without TLS. When the password plugin is refused, the error should explain why in plain words.

Today `set_tls_options` sets `MARIADB_OPT_RESTRICTED_AUTH` only when the mode is Prefer. It assumes Require and VerifyCertificate already guarantee TLS. That holds only for VerifyCertificate: Connector/C refuses a server without TLS before authenticating only when it verifies the certificate. With Require, the library falls back to plain TCP, and `connect_client` returns the handle anyway. So I restrict the plugins in every mode except VerifyCertificate. After a connect succeeds, I also reject any non-Prefer connection where `mysql_get_ssl_cipher` returns null. Checking the cipher alone would not be enough, because authentication would already have run. Restricting plugins alone would still leave an unencrypted Require connection open.

The library's own text for `CR_PLUGIN_NOT_ALLOWED` names the plugin from the wrong bytes, so `connect_error` needs its own wording. That wording points to Verify certificate as the mode that allows those plugins over TLS. The header comment has to describe this new split. Tests should pin down four things. Require against a server without TLS fails with the new "does not offer TLS" message. Require with a mysql_clear_password account gets the refusal text. VerifyCertificate still authenticates such an account over TLS. Prefer still connects unencrypted.